A protocol timer callback that throws a C++ exception currently escapes onto the library's timer thread. That ends the timer loop, and every other pending or future timer in the process goes with it. A throwing callback should cost only itself. The exception should be caught, reported through the existing logger hook, and the other timers should keep running. The public header should document this behaviour.

Today start_timer schedules a lambda on the timer loop through runAfter, and the lambda calls callback(arg) directly. Nothing stands between the application's callback and the loop. If the callback throws, the exception unwinds through the EventLoop on the timer thread. As I understand it, that stops the loop and takes every other timer down with it. The fix belongs at the one place where application code enters the loop, so I will wrap the call in a small helper and schedule the helper instead of the raw call. Catching inside EventLoop itself would be broader than this problem needs. It would also change behaviour for every other user of the loop.

The helper catches std::exception and logs what(). It catches anything else and logs a generic line. Both go through log_line from client/hooks.h, which means the file includes hooks.h and <exception>. The logger is itself an application hook and could throw too. To cover that, I add an outer catch-all that swallows the exception, because nothing is left to report it with. The header comments on doip_timer_callback_fn and doip_set_logger_ops need updating: the timer thread now logs as well, not only doip_activate. A test should schedule one callback that throws and another that is due later, then check that the later one still fires and that the logger received a line. It should also check that a throwing logger does not end the loop.